The command line can only write the listed rows as CSV, to standard output or to a file given with --output. Users who want a spreadsheet must convert it by hand, unlike the window, which is gaining an Excel export. Naming an output path ending in .xlsx should produce an Excel workbook, with billing included when billing rules apply. Asking for totals together with such a path should be refused with a clear message, because totals are written only as CSV.

Today the parser passes --output through as a plain path, and its help says only that a file is replaced as a whole and that it replaces standard output. Whether a workbook gets written has to follow from the path itself, so I'll include the xlsx file header here and use isXlsxPath on options.output. The only hint users get is the help text, so it should say that a path ending in .xlsx gives an Excel workbook and anything else gives CSV. I'm keying on the extension rather than adding a new format flag because it keeps the interface small and matches what users expect from naming a file.

The workbook writer takes the event table and billing, not the totals table. So --totals or --totals-by-client combined with an .xlsx path can't be honoured. Rather than quietly writing CSV into a file named .xlsx, takeDestination rejects that combination, next to the existing --mysql exclusions. The run path has to branch the same way and skip .xlsx when totals are requested. Tests should pin down both the rejection message and that a plain .csv path is unchanged. They should also check a path like .XLSX, depending on whether isXlsxPath ignores case, which I still need to look at.